The clock dial and the moon each build a flat, textured round disc with the same hand-written triangle fan: the same rim positions, shared normal and UV mapping, copied twice. A fix to one copy can silently miss the other. Make both come from a single shared disc routine, with the geometry, normals and texture mapping left exactly as they are now.

Today addDial and addMoon each loop over `sides` segments. Each one emits a triangle from a centre corner at u,v 0.5 to two rim corners placed along `right` and `up`, with u = 0.5 + 0.5·cos and v = 0.5 − 0.5·sin. The only real difference is the normal: the dial uses (0, f, 0) and the moon uses −toward. I will move the fan into one mesh-builder routine that takes centre, right, up, radius and sides. Instead of a caller-supplied normal, it derives the normal as cross(right, up). That stops the normal and the winding from disagreeing.

I need to confirm the derived normal matches both callers. For the dial, cross((−f,0,0), (0,0,1)) is (0, f, 0). For the moon, up is cross(right, toward) and right is a unit vector perpendicular to toward, so cross(right, up) comes out to exactly −toward. Both are unchanged. After this, addDial no longer uses kPi itself, so that constant may need a look. A test should compare the triangle positions, normals and UVs against the old output for both facings of the dial and for the moon.